Reprinting a ticket means hunting for it by hand: picking entries or exits, setting the date range, typing the plate and searching. The customer's printed ticket carries a scannable code. Reading that code on the reprint window should select the right list on its own. It should pick entries while the vehicle is still inside and exits once it has left, set that day and plate, search, and select the ticket ready to print. A code that fails its check should say the ticket code is not valid.

The reprint window today only searches through its filters. The user sets optEntradas or optSalidas, calFecha and calFechaFin, the hours, txtPlaca and chkTarifa, then btnBuscarClicked fills the list. The ticket code encodes only the entry's id, and once a vehicle leaves, insertarSalida deletes its Entradas row. After that nothing links the exit back to the entry the code names. So the exit side needs a record of which entry left. The exit path now writes a row into SalidasEntrada (id_salida, id_entrada) before the delete, and a lookup by entry id can then say "inside", "left with exit N" or "not found".

I would rather not write a separate lookup screen. I can drive the window's existing filters and call btnBuscarClicked. That reuses the search, the title and the paging, and afterwards I select the row whose key matches. The key is the exit id if the vehicle left, otherwise the entry id. The hours span the whole day and the tariff filter is cleared, so nothing hides the row. The scan is caught by a key filter, since the entry/exit window already uses the same approach and the keys can arrive on any focused widget. Two failures must stay apart. A code that fails its check reports "Código de ticket no válido". A valid code with no matching ticket reports the ordinary no-records text. Both are logged with the code.

The test pins the behaviour down. It seeds a SalidasEntrada row linking the ABC123 exit to entry 77. It then types the code as timed key presses ending in Return, into btnBuscar. Entry 1 should land on entries with plate ABD555. Entry 77 should land on exits with plate ABC123, on 24/12/2016. A code with its first character altered should give the not-valid message.